Knowledge of the printer's ENQ and DLE status bytes is scattered. The CMD check is a bare `0x04` in two places, the status page hard-codes 4 and 3 as bit counts, and the simulator builds DLE bytes its own way. The euro cash-info choice also sends a hand-written raw command. I want one shared definition of the status bits, with every caller using it, so that the printer, CLI, service page and simulator cannot drift apart.

Today the ENQ and DLE decoders sit in the header for the "#s" full status reply, next to the `EnqStatus` (four flags) and `DleStatus` (three flags) structs. They check the `0x60` and `0x70` marker patterns. Callers mostly ignore them. `TKR270::CheckPrinter` and `commandFailure` both test `SendControlByte(wire::ENQ) & 0x04` directly. The status page's query table repeats 4 and 3 for the bit counts. The simulator asks `PrinterEngine::dleStatus` to build its reply. I'll move the status-byte encoding and decoding into a comm-level unit beside the frame codec, and drop the decoders from the full-status header. Then the CMD test becomes a named query, the page takes its flag counts from there, and the simulator encodes DLE through the same code the host decodes with. The case-convention rename of `TextToEngineChars` and `EngineCharsToText` to lower camel case rides along, so every caller in the recorder, snapshot, operations files and forms has to follow.

In `cashInformation`, case 7 calls `ReadCashInfoRaw("99#s")`. I'd rather set a euro switch on the `CashInfoSwitches` and go through `ReadCashInfo`, as the other cases do. That switch probably still needs adding. I need to confirm that `sw` reaches case 7 without other switches set that would alter the command. Tests should pin three things: the euro switch produces the same "99#s" request, encode and decode round-trip for every flag combination, and the CMD check accepts exactly the bit `0x04` test did.